The main window only shows the measurement grid, the description and comment memos, and a plain report. Users cannot enter a nominal or minimum thickness, per project or per material. They cannot see which readings fall below the limits, look at statistics, or view a chart of thickness over the measurement order. They want all of that in the main window. They also want a summary report with a menu and toolbar entry next to the existing report, so that inspections can be judged and documented without exporting the data.

Today TMainForm builds its actions, menu and toolbar, and BindStore wires the grid model and the two memo links to the data module. Nothing lets the user set or check thickness limits against the data. The new inspect pieces need a home in the form: a limits editor, a statistics tab, a chart tab and a readings cache. The header gets forward declarations and owned pointers for each. It also gets BindInspector, called at the end of BindStore, and SelectMeasurement so a click on a chart point can move the grid to that row. SummaryReportAction and its handler sit beside PrintReportAction in both the menu and the toolbar.

I keep these as raw pointer members rather than letting Qt's parent chain alone clean them up. Teardown order matters: the editor and tabs listen to the store's limits and unregister in their destructors, so they must go before the store. The chart tab also requires the cache to outlive it. The destructor therefore deletes the chart, statistics, editor and then the cache explicitly. After that it detaches the grid from its model and deletes gridModel_. Forward declarations keep the header light; the source includes the inspect headers.

Edge cases to keep in mind: the grid model now gains columns at runtime, so columnsInserted must trigger SizeGridColumns. Row colouring uses the model's limit backgrounds. Tests should pin down limit validation (minimum above nominal, non-positive values, non-numeric text) and confirm the store keeps its previous limits on error. They should also check that clearing a field clears that limit, and that material rows count only once they have a value.